A web view placed as a page's content under a translucent navigation bar draws and lays out its page from its own top edge. The top of the page ends up hidden behind the bar, and taps there land on the wrong spot. The page should start below the bar, and taps should line up with the page, as already happens for scrolling content.

Today WebView hands its engine the full bounds(). It does this for resize in engine() and in layoutSubviews, and for draw in drawRect. It passes touch.locationIn(this) straight to engine().touch. NavigationController::adjustScrollInsets only knows about a ScrollView, so a WebView at the front of a controller's view gets no room at all. A web view scrolls its page itself, so adding a content inset to it doesn't fit. Instead I'll have the view keep a top inset. The page rect is the bounds with that inset cut off the top, clamped to the height, and negatives are treated as zero. The engine is resized to that rect and draws into it, and touch points are shifted up by the inset. Changing the inset resizes a live engine and asks for layout again. On the navigation side, adjustScrollInsets should set this inset when the front subview is a WebView.

The test extends the existing one. After the link tap it sets an inset of 40, redraws, and waits for the pixel 20 points below the new page top, inside the colored block, to show red. That shows the page is offset by the inset and not by zero.